The list writers (JSON, HTML, the all-files list, IPF, OK and GBL lists) don't follow the project's formatting style. Include order, one-line switch cases, packed constructor initializer lists and continuation wrapping differ from what the formatter produces at the project's line width. That makes diffs noisy and reviews harder. Bring these files in line with the formatter's output, with no change in behaviour.</reasoning_effort>

In the JSON list writer, three things disagree with the formatter. The includes have `<vector>` ahead of `<string>`. `periodUnit` packs each case label and its return on one line. The `JsonListWriter` constructor crams several initializers onto one line. On top of that, the `countingPass` call in `run()` wraps its arguments under the opening parenthesis instead of breaking after it. The HTML and all-list writers share the same constructor and `countingPass` idioms, so they drift the same way. I'll run the formatter across the whole set rather than hand-edit one file, so everything ends up consistent.

I'll do only what the formatter does. That means sorting the system includes alphabetically, giving each case its own return line, and putting one member initializer per line. Long calls and printf argument lists get rewrapped to the column limit, and trailing comments are realigned. I won't touch any logic, strings or argument order. The printf format strings and arguments must stay byte-identical, so the generated lists can't change. There's nothing new for a test to pin down. The existing output tests for each list format should pass unchanged, and re-running the formatter afterwards should leave these files untouched.